The web-server route can only write its HTTP/1.0 tunnel request for a direct connection to the web server. Users who have to go through a web proxy cannot use the route. A proxy needs the request line to carry the absolute URI of the web server, a Host field that names that server, and the proxy's Basic credentials when they are known. We want the route to build that proxied form as well, with everything else byte-for-byte the same as the direct request. The direct request itself must not change. IPv6 web servers have to be written in brackets.

Today the request forms are pure functions. HttpTunnelRequest takes the HTTP DLL path, the route address and port, and the frame. It writes a request line of the form "POST /isapi/RdaHttp.dll/Rda?&ADDR&PORT HTTP/1.0". After that come a fixed set of headers (Accept, Accept-Language, Content-Type, User-Agent, Connection, Content-Length), then the blank line, then the frame. None of this has anywhere to put the web server's name or proxy credentials, because a direct connection never needs them.

I am adding a second function rather than more optional parameters on HttpTunnelRequest. That keeps the direct form's signature and output untouched. The new function takes a small struct, HttpTunnelProxyForm, that holds what the proxy case adds: webHost, webPort, and an authorization string that is empty when no credentials are known. HttpTunnelProxyRequest changes only three things. The request line gets the absolute URI "http://HOST:PORT" in front of the same path. A Host field follows, naming the same host and port. Then comes Proxy-Authorization, but only when the authorization string is non-empty. The rest of the request should come from the same code as the direct request, probably a shared helper, so the two forms cannot drift apart. The header comment should also say that the proxy form exists.

The edge cases are an empty authorization, which must write no Proxy-Authorization line at all rather than an empty one, and IPv6 literals. A host like "::1" has to appear as "[::1]:81" in both the URI and the Host field. Otherwise the port cannot be told apart from the address. Ordinary names and IPv4 addresses stay bare. I still need to check whether callers could already pass a bracketed host. The test assumes a raw address, so bracketing happens only when the host contains a colon.

The test should pin down exact bytes in one table. The cases are: the direct request, which confirms it is unchanged; a proxy with no credentials; a proxy with Basic credentials on a non-default port; and an IPv6 server. Each case's head is followed by an identical common tail that ends with the frame, so any difference outside the added lines fails. The frame deliberately contains NUL bytes, so the body has to be copied by length.